The property-test file carries more scaffolding than its tests need. There are two small string-generator helpers, each used by exactly one property. There is also a wrapper class whose only job is to build a binding type registry once in a static. A reader has to jump around the file to see what data a property actually draws, and the wrapper class adds a type for no real benefit. I want the tests to read plainly, with each generator written where it is used and the shared registry built simply. Coverage, generated inputs and registered types must stay exactly as they are.

Today `Over(alphabet)` builds a container of characters drawn from a given alphabet, and `Bytes()` builds a string of any byte via a cast of `inRange(0, 256)`. The only caller of `Over` is the ToJson property, and the only caller of `Bytes` is the FormEncode property. `Types()` returns the registry held inside a function-local static `Registry` object. That object's constructor registers the `Tone` enum with "Low" and "High", and the `Sample` struct with its fields, optional `note`, `labels` and `counts`.

Since each generator has a single caller, I'll put the generator expression straight into that property. For `Over`, the `elementOf` needs the alphabet as an explicit `std::string`. Otherwise it would be handed a char array. I'll keep the "Any byte, not only printable ones" comment, now next to the byte generator inside FormEncode. `Texts()` has several uses, so it stays a named helper. The distributions must not change. The alphabet literal "abc /\x7F\x80\xC3\xA9" and the 0 to 256 range are copied exactly, so the properties explore the same space as before.

For the registry, I could keep a class and just rename it, but a type that exists only to run a constructor is the clutter I'm removing. Instead, `Types()` will hold a static const pointer initialised by an immediately invoked lambda. The lambda allocates a `BindingTypeRegistry`, runs the same enum and struct builders against it, and returns it. The object is deliberately never freed, so no destructor runs at exit. That sidesteps any teardown-order concern with other statics that might still refer to it. Initialisation stays thread-safe and happens once, as with the old static object. The builder chains themselves are unchanged, so field names and order stay identical.

The test in another file that folds a descriptor into one `Describe` string is unrelated to these generators. Nothing here depends on it. No new test is needed: the existing properties are the check. ToJson should still compare against RapidJSON on strings from the same alphabet with inserted specials. FormEncode should still escape exactly the reserved bytes across all 256 byte values and decode back. The round-trip properties that use `Types()` should still resolve `Sample` and `Tone`. If all of them pass unchanged, the refactor kept behaviour.